The printed reel sheet should give an overloaded reel its own mark, separate from the mark for a barrel that fails the bending rule, so a reader never takes an overload for a bending failure. Each mark needs its own legend line. When both checks are on and no reel is long enough, the notice should say that no suitable reel was found instead of blaming the bending radius. The winding picture opened from a grid row should give the same full-reel weight the grid shows and say when that weight exceeds the rated load.

The weight tests keep their own Reel struct and a local AddReels that inserts each reel through the fixture and then patches FPZ and FZZ with hand-built "update t_ravlen" statements whenever the tare or rating is not null. That duplicates what a reel record already carries, and it ties the tests to column names and SQL. The catalogue fixture can take a whole ReelRecord, so I want the reel constants built as records with a small helper that leaves the tare and rated load unknown when they are not given, or takes std::nullopt for a tare with a rating. AddReels then just collects the keys. The comment about the 40 mm lengths moves next to the constants and also says what the trailing tare and load values mean.

The real change is about marks. An overloaded reel and a reel whose barrel is too small for the bending rule are two different failures, and the printed sheet has to keep them apart. Each needs its own sign after the cell it points at, "*" after the barrel and "!" after the weight, and each needs a legend line that appears only when that mark is used. The new sheetMarksEachKind test prints to PDF through the print-preview hook and reads it back with pdftotext. It skips when the tool is missing. The data works by cable type: 多芯非铠装 with 2000 kg/km gives an overload alone (307 m nested comes to 614 kg against φ1200's 600 kg, 699 kg gross). 单芯铠装 at 1000 kg/km gives only the too-small barrel, with the 800 mm rule spelled out in the legend. 单芯铠装 at 2000 kg/km gives both. The absent lists matter as much as the present ones. A lone "*" or "!" must not appear when its kind does not.

In the grid, I don't want the weight column test to trust colour alone. It should read the row's marks from the window's table and check that exactly the rows marked Overloaded are painted orange. Any row where colour and mark disagree goes into the list as a negative number, so a mismatch shows up in the comparison. HighlightedRows likewise takes the window, so the chosen rows come from the window rather than only from painted cells.

For selection with the load check, the 500 m case is wrong today: no reel holds 500 m, yet the notice blames bending. Neither check turned the reels away, so the expected notice becomes the general "没有找到合适的电缆盘装载此电缆！" text. The exactly-rated and rating-turns-away cases keep their notices.

The picture test builds a WindingView by hand, which proves nothing about what a grid row hands the picture. I want it to go through the window: calculate for 40 mm, optionally switch to conservative with rbbs, call ShowWindingPicture on a row, and read lbFacts from the dialog a ModalDriver catches. The cases are φ1200 nested, overloaded, whose weight line must say "(超过额定载重)". Then φ1200 conservative at 639 kg with no such remark. Then φ1000 with an unknown rating, where 399.5 kg shows rounded to 400kg. Last, no cable weight typed. Each case also checks that no notices were left over.

Other tests change alongside. The export tests can share a small window wrapper. The run tests drop the holds-run-reels store variant and use FieldName. Still to check are the fixture's ReelRecord overload, the print path's legend and the rounding in the picture's facts.